Saving over a JPEG currently throws away most of what the source held. EXIF, XMP, IPTC and comments are lost, and so is the chroma layout. Only the ICC profile is embedded again. CMYK and grey sources also need proper handling. Re-saving a photo should keep its metadata, with EXIF turned upright and its sizes set, and should keep its colour and layout so other readers see the same picture.

Today the decoder hands back only the normalised picture, its ICC profile and, for a JPEG, a quality estimate. The in-memory path leaves that estimate at 100 because the estimate reads tables from a file. All other JPEG detail is gone by the time the encoder runs. I want the decoder to return that detail too, as an optional JpegSource beside the picture. The loaded picture will keep it and ask it for encoder options at each size and quality, so every JPEG made from the source carries its metadata and layout. Non-JPEG sources still give only their profile.

I could have kept going through QImageReader and re-parsed the JPEG segments afterwards. Instead I'll read the file once and pick the decoder by its first bytes, which is cleaner. JPEG goes to its own decoder and anything else goes to Qt. The file-versus-bytes asymmetry goes away, so I can drop the fuzzer caveat in the header comment. The size check has to be public as fits_decode_limit so the JPEG decoder applies the same limit. Tests should check orientation however the camera stored it, RGB, grey and CMYK profiles, chroma layout, and metadata read back by Pillow and ImageMagick.